Only the tracking state's current frame can have its correlation areas drawn, and the rectangles are always drawn, with numbers only when the global PlotDotNumber setting asks for them. Another view needs to draw the areas of a frame it chooses, with rectangles and numbers each switched on or off by the caller, and the pair lines drawn as well.

PlotCorrAreas reads the frame from s.CurrFrameNr. For every area in use that has a non-zero x on that frame, it draws a 2-pixel rectangle of CorrW by CorrH in DotMarkerColor. It adds the number beside the rectangle only when Init::PlotDotNumber is set. After that it draws lines between the centres of pairs in the dot-pair list. The frame comes from TrackingState, and the rectangle and number choices are fixed, so a caller with its own frame number, such as the play-back view, probably cannot use this routine.

I'll move the loop into a function that takes the Graphics, the frame number, and two flags, one for rectangles and one for numbers. The pair lines are always drawn. PlotCorrAreas becomes a thin wrapper that passes CurrFrameNr, true and PlotDotNumber, so the tracking window's output stays the same. I'm choosing this over copying the loop so the two views cannot drift apart. A test should check that the wrapper output is unchanged, that each flag suppresses only its own element, and that pair lines still appear when both flags are false.